Text and Memo values from an Access file do not yet come out exactly. The exact-text formatting covers only the fixed-size column types, so text goes through some other path, which probably loses characters: anything beyond U+FFFF stored as a surrogate pair, and in Jet 3 files the five bytes Windows-1252 leaves undefined, which mdbtools turns into '?'. Text should come out in UTF-8 with every character the file holds, both for Jet 4's UTF-16 and compressed forms and for Jet 3's Windows-1252, read the way Windows reads them. Malformed input should never produce invalid UTF-8.

This file formats stored bytes into exact text: dates from a day count, decimals, replication IDs. Each one is built directly from the bytes, with no locale. Text and Memo are not handled here yet. Whatever reads them now probably relies on a general converter, and mdbtools reads the undefined Windows-1252 bytes as '?'. I want text to follow the same rule as the other types: nothing the file holds is lost. So I am adding one function for Jet 4 text and one for Jet 3 text, both appending UTF-8 to a std::string like the existing helpers do.

Jet 4 stores UTF-16LE. When the value begins FF FE it uses a compressed form instead. In that form, runs of one byte per character (always below U+0100) alternate with runs of UTF-16LE, and a 0x00 byte at a character's start switches from one run type to the other. The form starts in single-byte mode. I keep a `single` flag, start it equal to `compressed`, and flip it on every zero byte at a character's start, but only when the value is compressed. An uncompressed value can hold a real NUL, and that NUL must come through as a character, not end the value. Every decoded unit, from either kind of run, goes into one UTF-16 decoder. That way a surrogate pair written inside a compressed UTF-16 run still joins into one character.

Decoding each unit on its own would be the easy route, but it fails for surrogates. It gives either CESU-style bytes, which are invalid UTF-8, or two replacements where there should be one guitar. So the decoder holds a pending high surrogate. A following low surrogate combines with it into a code point beyond U+FFFF. Any other unit first flushes the pending high as U+FFFD. A lone low surrogate also becomes U+FFFD. At the end, `finish` flushes anything still pending. If the value ends on one stray byte of a UTF-16 unit, that byte goes through the decoder as U+FFFD, so a high surrogate waiting before it yields its own U+FFFD first. The result is two replacements, and the output is still valid UTF-8.

Jet 3 is Windows-1252. Above 0x9F it matches Latin-1. For 0x80 to 0x9F I need a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 through U+009D, as Windows maps them, not to '?'. Whatever the input, each stored byte becomes at most three UTF-8 bytes. I can state that in the header so a caller can size its buffer.

Beyond this file, the header needs the declarations and a comment describing both encodings, and its opening comment should no longer limit itself to fixed-size columns. The code that reads Text and Memo columns has to call these functions. I still need to look at where that happens, including memo values spread over several long-value pages, because a surrogate pair might be split across pieces there. The legacy comparison against mdbtools must expect the five undefined bytes as Windows reads them rather than as '?'.

The unit tests should cover plain UTF-16, compressed text, switching into UTF-16 and back, ending while in UTF-16, pairs beyond U+FFFF in both forms, U+FEFF right after the marker, embedded NULs, every malformed-surrogate case, odd lengths, empty values, and the whole upper half of Jet 3. They should compare raw bytes against the expected UTF-8, not a QString made from the output, because converting to QString would quietly repair invalid UTF-8 and hide exactly the errors these tests exist to catch. The conversion tests should add emoji in a text column, a memo, and a column name, and add the undefined bytes for both Jet versions.